The meters keep a ten-minute level history, but on screen you only see the current reading. There is no way to look back over what was recorded. Users want a resizable "Level history" window, opened from the File menu just above Close, so they can inspect recent levels, overs and gaps without changing the main window.

LevelMeters already owns the history as a LevelRing and exposes it through history(). It also tracks the over latches. Nothing presents that ring as a graph. A separate top-level window fits better than growing the main window: the main window must keep its size, and the history view wants room to resize, zoom and scroll. I make LevelMeters the owner of a lazily created LevelHistoryWindow pointer. showHistory(owner, dialogs) creates the window the first time, as a window of the owner. On later calls it only shows, raises and activates the same instance. A historyWindow() accessor lets tests reach it. Only forward declarations of Dialogs and LevelHistoryWindow go in the header. The full include goes in the source.

Tfmain needs a HIST action in N4 that calls showHistory with itself and its dialogs, placed just before FCLOSE. Tests should pin down several things. The menu text and its position come first. The window opens with the title "Level history" and can be resized. A second trigger reuses the same window. The main window's size stays unchanged. Keyboard zoom and scroll in the plot also need checking.